Creating a ligand model from an enzyme database offers a fixed list of organisms that has nothing to do with the file actually loaded. It shows codes the file may not hold, misses codes it does, and adds blank rows. Picking nothing, or a code the file lacks, quietly builds an empty model, both in the window and in `vlmrun --enzyme-db`. An unsupported organism should be refused with a message that names the file and lists the organisms it holds, and nothing should be created. The command line should also report what it loaded instead of popping a box per import line.

Today `LigandOrganismChoices` returns a hard-coded table of nineteen codes with captions, such as "ECO    Escherichia coli" and "HSA     Homo sapiens". The window fills its Create Model list from that table and appends two empty rows. `BuildLigandModel` takes whatever code it is given, runs `create_metabolic_model`, marks `ModelOpen` and returns true. The only existing test of an empty code asserts that the result is a model with zero reactions and zero compounds. So an empty or foreign code produces a useless empty model rather than an error, and the offered list can disagree with `EnzymeOrganismCodes()`. That function already tells the window which organisms the loaded file holds, since it fills the other list box.

The fix has to come from the data, not the table. I will drop the fixed list and check a code against `EnzymeOrganismCodes()`. I will put that check in one function, `LigandOrganismRefusal`, which returns an empty string when the code is held and otherwise a message naming the file: "The enzyme database %s holds no organism \"%s\".\nIts organisms: …". The message lists the file's codes separated by commas, or "none" if the file has none. The match is an exact `std::find`, so an empty code and a lower-case "eco" are both refused. Returning text instead of showing a box lets the GUI and the command line report the refusal their own way.

`BuildLigandModel` calls the check first. On a refusal it shows the box under `kCreateEnzymeModelCaption` and returns false before touching `ModelVariant`, `ModelFilePath` or the store, so the open model stays as it was. The window checks the same thing earlier, before asking for a file name. Its `disableModelControls` call on failure then has to depend on `!ModelOpen`, so a refusal does not grey out a model that is still open. After a successful build I also call `WriteModelFile()`. That way the file on disk is the model that was designed and shown, and a window build and a command-line build of the same organism should run to the same end. If the save fails, its own box appears and the model stays open.

In `RunEnzymeModelCommand` no model is open while the database loads, so every import report line would become a box. I will hold `IgnoreNoBuffer` at 1 around `EnzymeDBLoad` with a scoped value so the old setting comes back afterwards. I then print the enzyme and compound counts to `out` instead. After loading, an unheld organism is written to `err` prefixed "vlmrun: " and the command exits with `kVlmrunBadArguments` before any work file is made.

Other code still needs a look. The window needs to keep the codes it offered (`organisms_`) so a row index maps back to a code. Any other caller of `LigandOrganismChoices` has to move to `EnzymeOrganismCodes`. The window's list tests expecting twenty-one rows, nineteen captioned and two blank, must change to the file's codes.

The tests should pin down several things. For "", "ZZZ" and "eco", `BuildLigandModel` returns false, shows exactly one box with the full message text, writes no file, and leaves `ModelFilePath` and `ModelOpen` unchanged. In the window, Create Model with no organism chosen shows the refusal after the confirmation, asks for no file, and leaves the open model intact. After choosing the example database, the Create Model list shows that file's codes. The model the window builds for one of them should match the one `vlmrun --enzyme-db` builds and run to the same result. Finally, the command line with no open model produces no message boxes while loading.